The tests for source context windows and for writing the remediation prompt have two weaknesses. The window tests build their expected rows with the same padded format the code uses, so a mistake in that format would pass unnoticed. The test program also replaces the C library's mkdir for every test in it, only to raise SIGTERM in one test. I want the exact row layout pinned with literal text, the many-window checks to compare line numbers and text whatever the padding, blank lines checked at every tested line, and no libc override left in this test program.

Today `expected_rows` formats each row as a marker (`>` or a space), the number right-aligned in five columns, then `| line N`. That is the same layout `context_rows` is meant to produce, so the tests repeat the implementation. If the width or marker changed, both would change together and the tests would still agree. Nothing in the file spells out a whole window as literal text.

I want to split the two concerns. `WindowOfEightLinesEachSide` should fix the exact bytes. I'll feed it twenty lines `a` through `t` and write the expected windows for lines 1, 3, 10 and 20 as literal strings, with the five-column padding and the `>` marker visible. The empty results for 21, 0 and the largest `uint64_t` stay as they are. Single letters keep the literals short, and they make it obvious which source line each row came from.

`WindowsAcrossIndexedLines` checks many windows that begin and end on either side of the indexed lines 1, 65, 129 and so on. Writing those out by hand would be noisy. Instead I'll add a small `read_back` helper that turns each row into "NUMBER TEXT", with a `*` in front of the marked line. It reads the marker from the first character and parses the number with `stoi` from the part before `| `. The text is whatever follows `| `. The expected output can then be built straight from the source lines, without copying the padding, and the literal test above still pins the padding.

The helper moves forward one newline at a time, so it assumes every row ends in `\n`. Without that final newline, `at` would wrap around and the loop would never end. The literal cases already require the trailing newline, so the assumption holds as long as those tests pass.

I'll also fold the sparse input into the same loop. In it, lines divisible by 3 or 7 are empty, which gives runs of adjacent blank lines. Today those blank lines are checked only at 64, 65, 137 and 190, in a second loop. Every tested line will now be checked on both the dense and the sparse source, with 190 added to the list. That includes lines near the start, where the window is clamped by `std::max(1, line - 8)`, and line 200 at the end. The old sparse loop started at `line - 8` without clamping, which only worked because none of its lines were small. The check that line 201 returns empty stays.

The mkdir replacement is a global `extern "C"` definition that takes over every mkdir call in the test program. It exists only for `SignalWhileADirectoryIsMadeLeavesNothing`, which raises SIGTERM partway through making `new/deep` and expects nothing to be left behind. A symbol override like that is easy to break and affects every other test linked into the same program. I'll remove the override, the `sigterm_before_mkdir` hook, that test, and the includes they needed: `sys/syscall.h`, `csignal` and `cstring`. Whether the cleanup of directories after a signal is still tested somewhere else needs a look. If it isn't, it should get a test of its own in a separate program, so the other tests here call the real mkdir.